The polyline test suite carries two segment tests, one for a bulge of 1 and one for a bulge of -1. They check arc centre, radius, direction, the midpoint at parameter 0.5, the refusal of getLineSegAt on an arc segment, and the distance along the half circle. The same kind of curve-evaluation test is being taken out of the hatch, DXF, spline and ellipse suites at the same time. This file should lose these two tests so it stays on segment types and widths. Any of these scenarios still worth keeping should live in one deliberate place, not be spread across suites.

The two tests in the PolylineSegments group build a two-vertex AcDbPolyline with a bulge on the first vertex. ArcSegmentFromABulgeOfOneIsAHalfCircle checks these things:
- getArcSegAt gives centre (5,0), radius 5 and a counter-clockwise arc.
- getPointAtParam(0.5) lands at (5,-5).
- getLineSegAt returns eInvalidInput for that segment.
- getDistAtParam(1.0) is five times pi.

NegativeBulgeIsClockwise mirrors this. It checks the clockwise flag, the start and end x, and the midpoint at y = 5. As far as I can tell, the assertions match the usual bulge sign convention. So I am not dropping them because they are wrong. I am dropping them because this file is being narrowed to the segment-type table and the width rules. The same trimming is happening in the hatch-from-entities, DXF entity, spline evaluation and ellipse suites.

The simplest approach is to delete the two tests outright and keep the neighbouring tests untouched, namely the segment-type table over vertex counts and ConstantWidthOnlyWhenEveryWidthAgrees. I could rewrite them into weaker checks, for example only the segment type. But the type table test already covers the arc-versus-line classification, so a cut-down copy would add nothing.

There are a few things I need to check. Some behaviours are only exercised here, such as getArcSegAt direction, bulge sign, the rejection from getLineSegAt and getDistAtParam on arcs. Before deleting, I should check whether another suite still pins any of these, or accept that coverage is gone on purpose. Once the tests are gone, includes for AcGeCircArc2d, AcGeLineSeg2d or AcGePoint3d may become unused. Whether anything else in the file still needs them needs a look. No production code in this file changes, so the remaining tests should pass as they did. The point to confirm is that the file still builds cleanly and that the PolylineSegments group can be empty or disappear without breaking any filter or listing that names it.